The code base's line wrapping is inconsistent with the project's configured column limit. Some lines run past the limit, and others are broken early. Reformat the sources so they match the formatter's output and a format check passes cleanly. Behaviour must not change.

In Normalize, the length computation breaks the line inside the std::sqrt call. The three Ext-widened squared terms spill onto the next line. At the wider limit the formatter now uses, it would instead break after static_cast<float>( and keep the whole sqrt expression on one continuation line. The same reflow is needed in the free Length function elsewhere, and across the project other statements get joined or split to match. Lines that were wrapped early get joined, and lines that now exceed the limit get split. A stray blank line also goes. This is purely whitespace.

I'm re-running the formatter rather than hand-editing, so the layout matches what CI's format check expects. The arithmetic must stay token-for-token identical. That covers the Ext widening, the 1e-6 threshold, the 1.0L inverse, and the in-place scaling. No new test is needed. The existing normalisation and geometry tests should pass unchanged, and a clean run of the format check is what pins this down.